The AVI writer tells callers about problems by printing to stdout itself and returning a bare 1 or 0, and the reader returns a plain bool with the reason kept aside in a separate error() call. A caller can't tell a refused frame, which still leaves a file that can be completed, from a full file or a failed write. It also can't decide for itself whether or where to show the message. Tests have to capture stdout to check the text. I want both classes to return the kind of failure and its message, and to leave printing to the converter.

Today `AviWriter::init`, `write_frame` and `flush` return an int, 1 for success and 0 for failure. On failure they call `std::printf` directly, with texts like "Frame of %d bytes is too large for output file %s" or "Output file %s is full: an AVI file holds at most %d parts of %llu bytes". The OpenDML limit tests check these texts with `testing::internal::CaptureStdout`, an internal gtest API, and compare against strings that end in "\n". The reader's `open` returns a bool, and the tests attach `reader.error()` to the assertion to explain a failure.

The int and the printed text throw away information the caller needs. `ConversionRun` has a comment saying a refused frame leaves a file that can still be completed, while a failed write makes `flush()` fail as well. But all it receives is a 0. It also has a progress line on screen while frames are written. A message printed from inside the writer lands on top of that line, because the converter has no chance to clear it first.

I'll have every one of these calls return one status value: a code (refused, full, closed, cannot_open, cannot_read, invalid) plus a message, and it converts to bool and has `ok()`. That way `if (!writer.init(...))` and `ASSERT_TRUE(writer.flush())` still read naturally. I could instead keep the int and add a last-error getter, the way the reader already has `error()`. But that is state that can go stale and is easy to forget to read. Returning the status keeps the reason next to the result it explains. Because `write_frame` runs once per frame, each message is built only on the failure path, so a successful frame allocates nothing.

A few edge cases matter. A writer that is no longer writing returns closed with an empty message: that failure was already reported by an earlier call, so the converter's print helper skips empty messages. Messages lose their trailing newline; `puts` supplies it. The "full" message has to show the part count and the part limit as plain decimals, so `std::to_string(kMaxParts)` and `std::to_string(limit)` must produce "256" and "9216" when the limit is `kMinPartLimit`. The frame-count limit keeps its INT_MAX wording. A negative size, which is what a compressed length past INT_MAX turns into, stays refused with its own message.

Beyond the writer, the converter needs a small print helper, and `ConversionRun::write_frame` should return the writer's status instead of a bool. That also drops its unused index parameter. On a failed frame the run clears the progress line, prints the message, and then calls `finish`, and `finish` needs to print a failed flush the same way. `AviReader::open` and `read_frame` return the same status type, with parse errors reported as invalid. Other callers of the reader and writer probably need a look too.

In these tests, the too-long frame in LongFramesAndEmptyFrames should be checked through the returned message, exact and without a newline. The later refusal once the writer has moved to a later part should be checked by its code being refused. In TwoHundredFiftySixPartsAtMost, the loop should assert that `result.ok()` matches `fits`, keep the final status, and compare its message to the full-file text. Reader opens should assert that the message is empty, so that any failure prints its reason directly. No stdout capture should remain.